When several converter processes run, each further process starts its own UNO-driven soffice the first time a document needs it. That is a cold start per process, even though the first process already has a warm one. Separately, a user with a virtual environment or another Python first on PATH gets a UNO converter that cannot find the system's UNO module, so every document the hosted LibreOffice cannot open waits for a cold soffice. On top of that, every hosted conversion waits for its output to be synced to disk. All three make conversions slower than they need to be.

Today the converter's optional last argument, kUnoWhenNeeded, only defers things. A further process skips the `prestart()` of its UnoConverter, but the first document with comments or another feature the hosted LibreOffice cannot handle still calls `convert()`, which spawns a UNO-driven soffice with its own profile. With several lanes, each further process can end up paying a full cold LibreOffice start. Meanwhile the first process already has a warm soffice sitting idle beside its hosted one. The better split is for further processes to run no UNO soffice at all and hand such documents back, so the bridge can give them to the first process.

So I'm replacing that argument with kUnoElsewhere and giving UnoConverter an `m_elsewhere` flag, set in its constructor. When it is set, `convert()` returns `failed(office::kReasonElsewhere, input)` before it tries to spawn. `prestart()` also does nothing in that case, so `main` can call `uno.prestart()` unconditionally and the old branch goes away. The usage message names the new argument. I prefer an explicit reply reason to having the further process just return nothing and fall back to a cold soffice run, because that fallback is exactly the cost I'm trying to avoid. On the bridge side, `OfficeProcess::start` passes the new argument when it is started without UNO. `OfficeProcess::convert` turns kReasonElsewhere from a process without UNO into a LeftToFirstProcess exception. Whatever catches that and reruns the document on the first process still needs a careful look, including the case where the first process is busy and the document has to wait for it.

The second problem is how the UNO script is launched. The argument list begins with "python3", and the exec probably searches PATH for it. Python derives its library location from the name it was started under, so an activated virtual environment's python3 comes first and lacks the system UNO module. The converter then dies and is marked unavailable, and every such document goes to the cold soffice fallback. I'll start it as kPython, a name with a folder, and pass `-I`. Isolated mode also keeps PYTHONPATH, PYTHONHOME and user site packages out. The other option, scrubbing PATH or the environment before the exec, is more fragile and would still pick up PYTHONPATH.

Third, `convertHosted` calls `saveAs` with null filter options. The output goes into our private folder, and the bridge reads or copies it immediately, so syncing it to disk first only adds latency. Passing "NoFileSync" drops that wait without changing what the bridge receives.

For edge cases: a further process never spawns anything, so `m_unavailable` and the spawn path are never touched there, and no soffice under its profile's uno folder should appear. The first process behaves as before, with prestart now reached through the same unconditional call.

Tests should pin down three things. First, with two lanes and a fake converter, where the first process is slow and a further one always answers "elsewhere", both outputs come from the first process and exactly two processes start. Second, a real process started without UNO throws LeftToFirstProcess on a document with comments and starts no soffice. Third, with a virtual environment's python3 first on PATH, converting a commented .doc still produces text, and a warm `--accept=pipe,name=paperloom-uno-` process under our profile prefix is left running.